The --fit-base help is written out by hand twice, once in the command line's option help and once in the Python module's fit_base keyword help. The two texts already drift apart and are missing from the parameter tables. The help should come from one description for each model, transient and periodic, so the CLI, the module and the tables stay in step.

Right now the transient and periodic --fit-base options in addFitOptions each carry a literal help string and a unit, "C/m" or "C". The Python bindFit has its own fit_base texts, worded differently, naming gradient_c_m and basal_temperature_c. The bounds table in this file already gives the other bounds options one BoundsParameter each, with a text, a unit and a default text, and boundsOptionHelp and boundsKeywordHelp build the help from that. So I define transientFitBase and periodicFitBase as BoundsParameter entries next to fitBoundsTable, with "C/m" and "C", and the default texts "the gradient held at -B" and "the base held at -B"... no: the periodic one is "the base held at -b". I keep them out of fitBoundsTable, because fitBounds looks flags up there and both would answer to "--fit-base".

Several callers change with it. The CLI loop takes its unit from parameter->text.unit and appends "; needs --observed and --rates". Because the view is not a C string, it copies the unit into a std::string. The module uses boundsKeywordHelp. A "rate-fit" table shows both rows. A test should check that the transient and periodic option helps differ in unit, and that the table lists both rows with their defaults.